When the auto-completion list is open in the code editor and I press Ctrl+I to insert the highlighted entry, nothing happens. Typing "x = st" and pressing Ctrl+I should leave "x = strlen" in the editor and close the list. Keyboard accelerators should act on the editor's current state instead of being blocked by command states that are out of date.

Command enable states in CMainFrame are refreshed lazily. RequestUpdate is hooked to clipboard changes, to StatusTip and to WindowActivate, and UpdateCommandStates runs once during Create. An accelerator, though, only fires its command when the command's update rule allows it at that moment. After plain typing opens the help list, none of those triggers has fired. The Ctrl+I action is probably still disabled from the last refresh, and Qt drops the key. The fix is to bring the states up to date synchronously before Qt decides whether a shortcut matches. ShortcutOverride is the event that arrives at that point. I can catch it with an application-wide event filter that I install in Create. Calling RequestUpdate there would not help, because it is deferred and the decision is made right away.

Running UpdateCommandStates on every key would be wasteful. So I only do it for keys that could be accelerators: anything with Ctrl or Alt, F1 through F35, Delete, and Insert. I also skip widgets whose window() is not this frame, so dialogs and other top-level windows are left alone. The filter must still return the base eventFilter result, so no event is consumed. The test should open the list with "x = st", press Ctrl+I in the focused editor, and then check that the text is "x = strlen" and the list is hidden.